Deleting a cheque currently wipes out its payment records (QUITACAO) along with everything else whenever its situation is not a blocked one. A cheque paid after a protest, for example, can be deleted, and the record of the money the station received goes with it. A cheque with recorded payments should never be deleted, whatever its situation and whichever window asks. The cheque and all its dependent rows should stay, and the operator should get a warning that explains the refusal and mentions "Pagamentos".

Today DeleteCheque refuses an existing cheque only when its situation is blocked, and reports that with BlockedChequeDeletionMessage. Otherwise it removes the cheque and all its dependents. The existing test makes this plain: the "cleared" cheque has situation 8, and its rows, QUITACAO among them, vanish when it is deleted. What defines a paid cheque is the presence of payment rows. Situation 8 is one of the situations in which a cheque is typically paid.

I put the new refusal on the existence of QUITACAO rows, not on a list of situations. A situation list would look like the natural extension of the blocked check, but it misses cases. The test cases name situation 1 as "moved back by the advanced change", so a cheque can sit in an ordinary situation and still carry payments. Situation 9, "being settled", can carry them too. The data-level test therefore runs 7, 8, 9, 10 and 1, each with the dependents that addDependents creates. It expects PaidChequeDeletionMessage, expects the cheque to stay, and expects all 4 dependent rows to remain. It also checks that the message mentions "Pagamentos", because the operator has to understand why nothing happened. The check lives in DeleteCheque, so every window that deletes through it gets the refusal.

The existing test has to change so that each refusal is about one thing. The cleared cheque moves to situation 3. I delete every QUITACAO row so that neither cheque counts as paid. The blocked cheque then keeps 3 dependent rows instead of 4, and it is still refused for being blocked, not for having payments. The window-level test in the exclusion form gets the same treatment: it removes payments before the blocked case, and its comment changes, since 7 there now means "released" rather than "paid".

In the window, the refusal should show the full warning text, a Warning-kind box. Afterward the cheque and its QUITACAO row should remain, and the grid should keep the list and the focus. I also need to check how DeleteCheque orders the blocked and paid checks, and make sure its transaction leaves nothing deleted when it refuses.